Today FindFirstFileA builds a full find record for every matching entry at the moment a search opens, and the directory listing is held twice while it is sorted. In a large directory this costs a lot of memory and up-front work, even when the caller reads only a few entries or stops early. I want searches to cost less in big directories. Callers must see no difference: a search still reports the directory as it was when it began, ignores later changes, keeps its own place beside other open searches, and ends and closes as before.

Right now a `Search` holds a vector of finished `WIN32_FIND_DATAA` records and an index into it. FindFirstFileA lists the directory, filters the entries by the pattern and case twins, turns every match into a record, and each FindNextFileA copies out the next one. Each record is a few hundred bytes, so the snapshot is large. On top of that, `SortByName` moves every entry into a second vector and swaps, so for a moment the whole listing exists twice.

My plan is to keep the sorted `ListedEntry` vector in the search instead of records. The entry already carries its stat, shown name and short name. Beside it the search keeps the pattern, the directory's host path and the DOS-attributes flag. Only "." and "..", or the single entry found by an exact name, stay as ready-made records in a small `head` vector. `Search::Next` hands those out first. It then walks the entries, skips case twins and names that match neither by shown name nor by short name, and builds each record with `FindDataOf` only when it is asked for. After the last match it releases the listing. `FindDataOf` therefore has to take the host path and the flag directly rather than a `ResolvedPath`. I could have kept filtering at open time and only delayed building the records, but matching on the fly avoids holding a second list. `SortByName` will follow the permutation's cycles in place, so no second copy is needed.

One thing needs care. The sizes and names still come from the stat taken at listing time, so the snapshot holds. DOS attributes, though, are read from the host when a record is built, which is now later than before. That probably deserves a look.

The test should pin down the promises this restructuring must keep. After the first record, deleting b.txt, growing c.txt and adding added.txt must change nothing: the search still yields b.txt and c.txt, both at size 3, and never added.txt or skip.dat. A second search opened on a subdirectory in the middle of the walk must give ".", ".." and inner.txt on its own. After the end, FindNextFileA keeps failing with ERROR_NO_MORE_FILES. Once the handle is closed, it fails with ERROR_INVALID_HANDLE.